tamblure-batch always copies a photograph's metadata into its thumbnails, including the GPS position. Someone who publishes thumbnails, for example an HTML gallery, has no way to keep where the pictures were taken private. The same is true for anyone who wants bare thumbnails. Two things are wanted. One is a way to leave out only the GPS position while keeping the other EXIF, IPTC and comment data. The other is a way to leave out all of that metadata, except the orientation of a rotated photograph, and still keep the colour profile. Small photographs that are copied as their own thumbnail must follow the same rule. The help text should explain all of this.

Today the command-line parser knows about --quiet, --shard and the other batch options. Nothing in it affects which metadata ends up in a thumbnail. The help text in kHelp documents options such as --quiet and --shard with an example line, though not --help or --version. I will add two long-only options in that same style. I add kNoGps and kStrip to the LongOnly enum before kVersion, add "no-gps" and "strip" as no_argument entries in kLongOptions, and give each its own case in parse(). Each case sets a new boolean on Options, noGps or strip. The Options struct needs those two fields, defaulting to false.

Two fields in Options carry the setting, and the copy step should turn them into a policy. The metadata side apparently already distinguishes Everything, WithoutGps and OrientationOnly, so mapping the two flags onto those policies is the natural fit. Strip implies taking GPS out too, so giving both flags must behave like --strip alone. The comment on the field should say that. Where the flags are turned into a policy needs a look, probably in the request or batch setup code. I don't want the parser itself to pick the policy.

The help text has to state the edge cases. Orientation survives --strip, because otherwise a rotated photograph's thumbnail would display wrongly. The colour profile stays with both options. A photograph small enough to be copied as its own thumbnail is also filtered, so that copy is no longer byte-identical to the photograph. Tests should check that both flags parse, that they combine, and that the resulting thumbnails contain no GPS tags, or only orientation, depending on the flag.